The Subsonic charts keep their own hand-written copy of every chart: the ids, genre words, singer separators, year ranges, limits and scripts. They also keep their own copy of the rules for telling Han, kana, Hangul and Latin text apart. Both copies have already drifted from the catalogue's. The catalogue counts CJK compatibility ideographs and Extension B as Han and does not count × or ÷ as Latin letters; the Subsonic side does neither. The Subsonic charts should take their definitions and script rules from the same source as the catalogue, so the two cannot diverge again.

Today `Charts()` builds a static map by hand. It goes from ids such as "5", "102" or "113" to a `SubsonicChart`. Each entry spells out its kind (Genres, Filtered, Years, Random, Newest) and, where it needs them, its words, a from/to year pair, scripts, singer words and a limit. `ScriptsOf` walks the UCS-4 code points of a string and classifies each one with inline ranges. Those ranges are narrower than the catalogue's `HasHan`: they leave out 0x20000–0x2A6DF and 0xF900–0xFAFF. They are also looser than `HasLatinLetter`, because they accept 0xD7 and 0xF7. So the same title can be judged Latin or Han differently depending on which client asks. Every chart tweak also has to be made twice.

The catalogue's script predicates are moving into a shared `common/scripts.h` as `IsHan`, `IsKana`, `IsHangul` and `IsLatinLetter`. The chart definitions live in a built-in chart table that `catalogue::ParseChartTable` reads from `catalogue::BuiltinChartText()`. For scripts, I set each `Scripts` flag with its own predicate and OR it in, instead of using the else-if chain. The shared ranges are probably disjoint, so the result is the same either way. This form just doesn't depend on that.

For the charts, I considered keeping the literal map and checking it against the table in a test. That still leaves two places to edit, so I build the map from the table instead, once, in the static initializer. A rule does not map one-to-one onto `SubsonicChart`, so `ChartOf` picks the nearest Subsonic call. The rule's limit is copied across. A `newest` rule becomes Newest. A line marked `all` makes the chart Random. A line with any year bound makes it Years, taking that line's `yearFrom`/`yearTo` and stopping there, so a chart of years uses its first dated line only. Otherwise the genres and singers of all lines are collected, and each line's script goes through `ScriptOf` into `scripts`. The chart is Genres only if no line carries a script or singers; otherwise it is Filtered. `ScriptOf` needs a fallback after the switch to satisfy the compiler, and Han is as good as any.

The parser takes a term-folding callback. The Subsonic matching goes through `ContainsAnyWord`, which folds both sides itself, so I pass an identity function and keep terms exactly as written. Ids come back as numbers and are turned into strings with `std::to_string`, because the callers still look charts up by string id. The parse error string is ignored here. If the built-in text ever fails to parse, the map will simply lack those charts. That is worth guarding elsewhere, probably in a test of the built-in table itself.

Some things need checking. The Random charts used to carry limits of 50 and 500, and the table's limits must match. The old year charts had an open lower bound written as 0, and the table should express the same thing. Chart 103's singer separators ("&", "/", "、", "feat." and so on) must come through as singer words. Chart 113 needs both Kana and Hangul. The callers of `Charts()` and `ScriptsOf` should not need to change.

A test should pin down the following. Each previously known id is still present, with the same kind, words, singer words, scripts, years and limit. A Newest rule yields Newest. A rule mixing genre lines with a dated line yields Years from the first dated line. `ScriptsOf` reports Han for a compatibility ideograph and for an Extension B character. It does not report Latin for a string made only of "×" or "÷".